The arena estimate tests stage the armed bots' fight themselves: the fixture starts it partway through the warm-up, and the scripted patrol program opens with a fight line. The estimates should be taken on the arena as it opens, with no fight staged, so they no longer depend on that setup.

Today the EstimatesRun fixture opens worlds\arena.w and runs armedbots::kFightFrame frames. It then calls armedbots::StartFight() and runs the remaining 225 - kFightFrame frames before checking that g_Player.m_hObject is set. ProgramScript() also seeds its string with armedbots::FightLine() before adding an OutLine for every bot except kChaser. I want both to stop staging the fight. The fixture becomes a single RunFrames(225), and ProgramScript starts from an empty string. The total warm-up stays at 225 frames, so frame offsets later in the script keep their meaning. The OutLine entries and the chaser exclusion stay as they are.

Other places may still use StartFight, FightLine or kFightFrame. That needs a look before I decide whether these helpers can go. Alongside this, CWeaponMgr::CarryOver now gives the start kit whenever nothing is carried over, so the player's loadout after opening should probably be checked too. The tests should still show that the player exists after 225 frames. They should also show that the patrol and chaser estimates hold without a fight having been started.